Every window that supports translation repeats the same block of setup for its language object: creating it, setting the separator, loading properties and applying the chosen language file unless English is selected. The config dialog does this too. I want that setup done once and shared, so each form behaves the same and the logic can't drift.

Today the TfrmConfig constructor builds a TLanguage with the window as parent and sets its separator to ";". It fills Properties from LanguagePaths(objectName()). Then, only when AppConfig->Language is not "English", it points LanguageFile at ShareDir() plus the language name plus ".lng" and calls ApplyLanguage. The same sequence probably appears in other forms, which is duplication that invites mistakes. I'll move it into a new windowlanguage header with two helpers. WindowLanguage(widget) will create and configure the TLanguage. ApplyChosenLanguage(language) will apply the selected file while keeping the English skip.

I'm splitting it into two calls instead of one so that a form can still adjust the object between creation and application if it needs to. I need to check that WindowLanguage uses the widget's objectName the same way the inline code does. objectName must already be set at this point in the constructor, as it is now. Other forms should move to the helpers too. A test should confirm that English leaves the strings untouched and that another language loads the matching .lng file.